Today the camera session streams every frame into one picture buffer. The frame callback has to read that picture before it returns, because the camera API writes the next frame into the same place. So the GStreamer source copies each frame, turned right side up, on the camera's stream thread, split into bands on extra threads so it keeps up. Consumers such as the GStreamer element and the Python stream should be able to keep a delivered frame without copying it on the stream thread. The camera must never overwrite a frame someone still holds.

Right now CameraSession keeps a single `picture_` vector. It is sized with `pictureBytes(mode)` and passed as `pDestination` to `VideoOnCallbackStart`. `onStreamEvent` calls the frame function with only a `delivered` flag, and the consumer reads `picture()`, which stays unchanged only until the function returns. That single buffer is the problem. Any consumer that wants the frame later must copy it while the camera's stream thread waits. The element pays for this with band worker threads, and the Python binding has its own "lending" of the library's buffer.

I want the session to stream into a ring of slots from framering/frame_ring.h. The camera writes into the ring's landing buffer. On a delivered event, `onStreamEvent` takes the landed frame out as a `HeldFrame` and hands it to the function. Holding it keeps the slot away from the stream until the holder lets go. When every slot is held, the frame comes as an empty `HeldFrame` and is dropped. A failed delivery still passes `delivered` false, now with an empty frame. I don't want a larger single buffer or a copy into a queue: the point is no copy on the stream thread. Sharing the ring through a `shared_ptr` lets held frames outlive the stream.

The slot count is the caller's decision, so `startStream` takes `slots`. Making the ring can throw `bad_alloc`, which I turn into an error message. If the camera won't start the stream, I reset the ring. `stopStreamLocked` resets the session's pointer, and frames still held keep the ring alive until they go. `picture()` goes away.

Every caller of the frame function and of `startStream` must change. The element now queues held frames and copies in create(), with slots sized for the landing slot, the queued frames, the one being copied and one to spare. The Python view now owns its `HeldFrame` through a capsule. Tests should pin down four things: a held frame's bytes stay the same while later frames land, a fully held ring yields empty frames, held frames stay valid after `stopStream`, and a failed start leaves no ring.